In giveMnemonics, the local struct holding a button's text and its write-back callback is named Caption. The same word already names plain caption strings, such as the parameter of mnemonicOf and the captions vector, which makes the code harder to read. The struct needs a clearer name, and behaviour must not change.

giveMnemonics gathers a record for every QAbstractButton that belongs to the window and has non-empty text. Each record holds the text and a std::function that writes a new caption back. It then collects the mnemonics that captions already carry into kept and builds a list of choices for each caption. The record type is called Caption, but "caption" elsewhere means a bare QString: mnemonicOf takes one, and the comments use the word that way. A reader can easily take Caption for a string wrapper. It may also shadow or collide with a wider Caption type, which I still need to check. I rename the struct to something that stresses the write-back pairing, and keep the vector's name, captions.

The struct's name appears in its declaration, in the std::vector that holds the records, and in the range-for that fills kept. I still need to look over the rest of the function for any other spelled-out uses, since later code probably works by index. Nothing about behaviour changes: the same buttons are collected and the same letters are chosen. So no new test is needed, and the existing mnemonic-assignment tests should pass unchanged.